The text status of the power state reports "primary" and "cross-charge" only as summary words, such as "external" or "off". It does not show the internal gauge's own BAT0 reading. When a control file is missing, a separate note says so. Users debugging charging want to see the raw values behind each summary, and BAT0's capacity and link target, on the same lines.

Right now format_text prints primary_name and cross_charge_name from flag() over the four control files. A missing file shows up only as a separate "note:" line saying it is read as 0. Nothing reports BAT0's own capacity, only the rescaled battery percent and pack_line for BAT1. So a user cannot tell from the output which file values produced "auto" or "off". I'll put a parenthesised list after each summary, for example "set_internal_batt_primary 0, set_external_batt_primary 1". Each file shows " missing" if it doesn't exist, " unreadable" if it exists but has no value, and its 1 or 0 otherwise. Because missing is now stated inline, the missing-file note is redundant and goes. The loop still notes files that exist but are not regular, and still warns about the group-write mode. I'll also add a "  gauge:" line for BAT0. It shows "no BAT0" when there is no target and "… is gone" when the target has vanished. Otherwise it shows the capacity, or "capacity unknown", followed by the link.

Tests must pin down the exact text. The every-file test needs the gauge line and both parenthesised lines. The missing-control case now expects "cross_charge_secondary missing" inline instead of the note. The client status test, where all controls are absent, expects "missing" for every file. The JSON output keeps its null for the missing file.